Asking for the Download directory always gives ~/Downloads. On desktops where the user's download folder is elsewhere, such as a localized name or a path set in the XDG user-dirs configuration, files end up in the wrong place. The user's configured download folder should be honored, with ~/Downloads kept as the fallback.

Right now resolve_directory answers "Download" with home_text() plus "/Downloads" and never looks at what the desktop has configured. Desktops record the real location in user-dirs.dirs under $XDG_CONFIG_HOME as XDG_DOWNLOAD_DIR, so a Swedish user whose folder is "$HOME/Hämtningar" gets the wrong path. I'll declare a download_folder() next to the other user-folder helpers. It reads that file and falls back to <home>/Downloads, and it gives nothing when there is no home folder. resolve_directory then calls it and still falls back itself.

I'll keep the parsing in its own pure function, user_folder_from_dirs_file(text, name, home), so it can be tested without touching the environment. The format rules are these. A value may be "$HOME/..." or an absolute path, and relative values are rejected. Comments are ignored. When a name repeats, the last line wins. A value that resolves to the home folder itself, like "$HOME/", means the folder is not set. The test should pin down all of these cases against a fixed home of /home/ada, including a file that lacks the name entirely.